The sample-database tests model the unit merge with the wrong key. They assume the template's unique index on Unites is (TYPE, SYMBOL_1), but the merge really collides on (TYPE, CODE_ECH). The merge overwrites each system unit with the template's values except the exchange code, which the record set does not bind, so the code that meets the index is the one already in the sample. I want the collision test to follow that real behaviour. I also want the schema test to guard that no index covers the name, symbol, code or client columns that the upgrade widens.

Today UnitMergeMeetsAUserChangeItTolerates builds sampleKeys from (TYPE, folded SYMBOL_1) in the sample. It then looks up each template system unit (OWNER = -1) by the template's own TYPE and SYMBOL_1, and any match with a different UNITDEF_ID counts as a collision. That reflects the wrong index and the wrong value. The unique index is on (TYPE, CODE_ECH). The merge does not write CODE_ECH, so after the update the row keeps the sample's exchange code, not the template's. A collision therefore happens when the template TYPE, paired with the sample's existing CODE_ECH for that same UNITDEF_ID, equals the key of some other sample row.

I'll key sampleKeys on (TYPE, folded CODE_ECH) and also keep a map, sampleCode, from UNITDEF_ID to the folded CODE_ECH. The template query then needs only UNITDEF_ID and TYPE. For each template unit I look up the sample's code for the same id, pair it with the template TYPE, and search the multimap. Template units whose id is missing from the sample are inserted rather than updated, so they can't fail an update and I skip them. The rest of the test, presumably comparing collisions with {10, 15, 16}, stays as it is. Folded still applies, because the index match is probably case-insensitive the way Access compares text. A self-match, where the same id holds the key, is not a collision, and the existing `it->second != id` check keeps handling that.

For SchemaIsThatOfV20, the loop just above this spot checks the widened columns, and those columns sit under a driver constraint. The driver, like Access, refuses to alter a column that an index covers. So I'll add an assertion that no index on Devises, Unites or Categories has a column starting with NAME_ or SYMBOL_ (Categories only NAME_), that no index on Ingredients or Recettes has a column starting with CODE_AN, and that no index on Planning covers CLIENT. I match by prefix with rfind(prefix, 0), which catches the numbered variants. The message names the table and index so a failure points straight at the offending index.

Whatever performs the upgrade and widening probably has to drop or avoid such indexes, and it has to leave CODE_ECH unbound in the unit merge. I still need to check those parts elsewhere. The tests should pin down two things: the exact set of tolerated collisions under the correct key, and that no index covers a column the upgrade will alter.